File-local string constants in the logging and language code are prefixed `g_`, the same prefix we use for real mutable globals such as the logger pointer `g_Logger`. A reader cannot tell from the name whether a symbol is a shared, changeable global or a read-only literal private to one file. The startup banner code has this problem with its line prefix, and so do the logger, the secret masker, the language-file parser and the log decoder. Please give these constants a naming that marks them as constants. Log output and behaviour must stay exactly the same.

The startup banner function builds a `QStringList` in which every line begins with the same literal, "Start  | ". That literal is a `const QString` in an anonymous namespace, named `g_Prefix`. The function uses it for the blank framing lines, for the horizontal rule built from 45 box-drawing characters, for the four rows of block art, and for each fact line: OS version, OS region, UI language (or the failure text when `uiLanguages()` is empty), application path, version, common and local folders, and MAC address. Nothing about this logic is wrong. The only issue is the name.

The `g_` prefix is also used for `g_Logger`, a real global pointer that starts as `nullptr` and is assigned later. Putting an immutable, internal-linkage literal under the same prefix makes `g_Prefix` look like something other code might read or change, and it hides the difference between the two kinds of symbol. The same mix-up appears elsewhere: `g_Separator` and `g_SenderWidth` in the logger, `g_Mask` in the secret masker, the two language-key names in the `.lng` parser, and the two markers in the log decoder. I want one rule everywhere: `g_` for mutable globals and `c_` for constants.

Here I rename `g_Prefix` to `c_Prefix` and update every use inside `LogStartBanner`. I leave the banner text, the rule width and the line order exactly as they are. I considered two alternatives. One is making these `static` members or `inline constexpr` values in a header. The other is dropping the prefix and relying on the anonymous namespace. The first widens visibility for no gain. The second loses the at-a-glance cue the rest of the code depends on. A plain rename keeps the change mechanical and easy to review.

The other files get the same treatment: `c_Separator` and `c_SenderWidth` in `TLogger::Log` and `LogSimple`, `c_Mask` in `MaskLogSecrets`, `c_LanguageNameKey` and `c_LanguageCodeKey` in `ParseLngText`, and `c_Marker` and `c_ColumnMarker` in `DecodeLine`. `g_Logger` stays as it is because it really is a mutable global. While touching those files, I am also rewrapping a few overlong lines there to fit the formatter's column limit. That includes the exception log call in `TLogger::Tick`, some boolean expressions in the masker and parser, and a couple of `Failure(...)` calls. Those changes are whitespace only. In this file the block-art strings are long literals, and I am not splitting them.

The risk is a missed reference. Since each constant lives in an anonymous namespace, any leftover `g_` use in the same translation unit will fail to compile rather than silently bind to something else. One thing still needs a look: whether another file declares a `g_Prefix` or `c_Prefix` of its own that could be confused with this one. I should also grep for any remaining `g_` names on constants, so the convention isn't left half applied.

No test needs new assertions, because behaviour does not change. The existing checks, or a simple one if there is none, should confirm that `LogStartBanner` still returns lines that all start with "Start  | ". The rule should still be that prefix followed by 45 `0x2500` characters and a space. The bare prefix line should still open and close the banner. For the other files, logger line layout, masking with "***", `.lng` parsing errors and marker decoding should all produce the same output as before the rename.